The emulated SQL Server still compares and matches strings the SQLite way, and the client behaves differently against it than against the real server. A value with trailing blanks should equal the same value without them, in both = and <>, while leading blanks still count. An empty string used as a datetime should mean 1900-01-01. LIKE should honour bracket sets, ranges and negated sets. New user names should be stored exactly as given rather than trimmed. Without this, lookups, filters and account creation give results the real server never would.

Right now `addNewUser` trims the incoming name and rejects it only when the trimmed result is empty. That hides the real problem: the rest of the engine probably compares text with plain SQLite rules, which are exact, so 'kid1   ' and 'kid1' differ. Trimming on the way in covers one path and silently changes what gets stored. A name like ' lead ' loses its leading blank, which SQL Server would keep and treat as significant.

The cause is that SQL Server pads the shorter string with blanks before comparing, while SQLite does not. Its LIKE also has no bracket classes, and it has no rule that turns '' into a default datetime. I want the fix at comparison time, in the engine, not as more trimming of input. Trimming cannot handle literal-to-literal comparisons, values already stored with trailing blanks, or <>. The engine work probably sits elsewhere and needs its own look. In `addNewUser` I keep the name exactly as given and reject it when it is made only of blanks, because under the padding rule such a name equals '' anyway.

Several edge cases need care. Leading blanks must still make values unequal. The test 'a  ' = 'A' should give one row, so case-insensitivity and padding have to combine. An unterminated '[' in a LIKE pattern, as in 'kid[', must not crash or match anything; I treat it as ordinary text, which here yields a count of zero. A range like [0-1] has to respect case-insensitivity too, since 'KID[0-1]' should find kid1. A set right after %, such as '%[sx]s', exercises backtracking. _ and % must keep working alongside the new syntax. For datetimes, '' should be stored as 1900-01-01 00:00:00.000, and also compare equal to a stored 1900-01-01.

For the tests, I add one data-driven case to the SQL subset suite, `behavesAsSqlServer`. Each row has an optional setup batch, a query, and the expected rows joined by ';'. The setup has to succeed first, then the query must run without error and produce exactly the expected text. Each row stays one small fact about server behaviour, so a regression points straight at the rule that broke. The rows cover padding in = and <>, leading blanks, stored trailing blanks, both datetime cases, each LIKE form, and the kept-as-given user name.

The user row checks two things at once. It runs `pro_add_new_user` with ' lead ', then counts rows matching LIKE ' lead %' and = ' lead'. LIKE does not pad, so that match proves the trailing blank was stored. The = match proves the padding rule ignores that blank. The expected user rows kid1, kid2 and boss probably come from the suite's existing fixture, which I should confirm.